An optional column (the plain values plus a presence bitmap) still spends memory on absent cells. Padding it to a length stores a default value and a bitmap bit for every row. A column that never gets a value, such as the events of most dives or pressures without a transmitter, therefore costs as much as a full one. Absent cells after the last present value should cost nothing. Such a column should report zero allocated bytes while keeping its full size(). Reads of those cells should still come back absent, and a value pushed later should land at its own row.

Right now size() is simply values_.size(). padTo grows both values_ and presence_ to the requested length, so every absent row holds a T{} and its share of a presence word. push takes its index from values_.size(), so the stored prefix and the logical length cannot differ, and that is exactly what makes trailing absence expensive. I want the logical length tracked in its own counter, size_. padTo then only raises that counter, so it allocates nothing and can become noexcept. It still never shortens.

The stored cells only need to catch up when a real value arrives. In push I take the index from size_ and increment it. If values_ is shorter than that index, I resize values_ to the index and resize presence_ to the number of words covering it, rounded up. That rounding fits the push logic that follows. When the index starts a new word, the word count is exactly index/8 and push appends the next word. Otherwise the word holding the index already exists, with its bits past the stored cells clear. Pushing an absent optional goes through padTo(size_ + 1), so it stores nothing either. operator[] must now check the index against values_.size() before touching presence_. A cell past the stored prefix but inside size_ is absent, and without the check it would read out of bounds.

Other members that read values_ or presence_ directly still need a look. This probably includes equality, copying, allocatedBytes and any iteration, because they must go through size_ and not assume the stored prefix is the whole column. The header comment should also say that trailing absent cells are not stored. A test should pad an empty column to 5000 and confirm that size() is 5000, allocatedBytes() is zero and the last cell reads absent. It should then push a value and pad a few more cells. The value must sit at row 5000, and rows 0, 4999 and the new trailing ones must still read absent.